The focus-order GUI test names whichever part has the keyboard through a long chain of if-returns, one per control. The same pair is repeated five times, which is tedious to read and to extend. I want a compact lookup of the same names that behaves exactly as before.

Inside TabWalksThroughTheInnerControlsAndStopsOnceOnThePreview, the focused lambda compares wxWindow::FindFocus() in turn against first, last, the slider's wxSlider, its text box and the colour picker's text box. It returns "first", "last", "slider", "number" or "colour". When none of these match, it asks GTK whether the web view's native backend holds focus and returns "preview". Otherwise it returns "other" or "none". The five branches differ only in the window and the label. Sibling test files are being tightened in the same spirit, with repeated checks folded together.

I'll put the pairs in a small local array of std::pair<wxWindow*, const char*> and loop over it, returning the label on the first match. The order stays the same and each name is unique, so the result is unchanged. The preview check has to stay after the loop because it is not a wxWindow comparison. A null focus still matches nothing in the loop and, unless the GTK check finds the preview focused, falls through to "none". The existing test already pins the behaviour, since its expected sequence of names must still hold.